Searches on a record object are slower than they need to be. Every search selects its index again, and the full selection work runs each time even when the same index is already active and ready. Repeated searches on one index should skip that work but behave exactly as before.

Today `SelectIndex` is an out-of-line member that every search calls. It resets `m_currentPosition` when the index changes, and probably also sets up the key length and makes sure the key buffer is large enough through `EnsureKeyBuffer`. When the index is already current, most of that work repeats for nothing. I'll rename the existing function to `SelectOtherIndex`, making it private and leaving it otherwise unchanged. `SelectIndex` becomes a small inline check in the header that returns 0 straight away when three things hold: `index` equals `m_currentIndex`, `index` is at least 1, and `m_keyBufferSize - 10 >= m_keyLength`. Any other case falls through to the full path. The margin of 10 probably matches the headroom the full path reserves, and I still need to check that.

The guard must stay conservative. Index values below 1, a first selection, and a buffer that is too small all go through `SelectOtherIndex`, so those paths stay as they are. Skipping on the same index does not change `m_currentPosition`, because the old code only reset it when the index changed. A test should check three things: repeated searches on one index return the same records as before, switching indexes still resets the position, and a key buffer that is too small still gets enlarged.